The trailing comments on the `BoardState` enumerators don't line up. `RestartedVerifyFailed` is longer than the other names, and its comment starts further right than the rest. The same uneven spacing shows up in the write summary structs and the write command source. It makes the code harder to scan and causes noise in later edits. The wanted outcome is consistent formatting with no change in behaviour.

The enumerators in `BoardState` have their trailing comments aligned to a column that suits `BootModeProgrammed,`. `RestartedVerifyFailed,` is longer and pushes its comment four columns further out. So the block has two alignments, and `Unknown` has no comment at all. I'll realign every comment to the column `RestartedVerifyFailed` already uses. That is a whitespace-only edit and leaves `RestartedVerifyFailed` untouched. Shortening or renaming that enumerator would also fix the alignment, but the name is probably used elsewhere, so I'm not doing that.

This is formatter-style cleanup. It follows the same style as the matching edits elsewhere: trailing comments in `VerifySummary` and `WriteSummary` get tighter spacing, `case` labels move to the same indent as the `switch`, long calls wrap, and `<fcntl.h>` and `<unistd.h>` move ahead of the standard headers. Enumerator order and values stay the same, so anything that switches on or serializes `BoardState` is unaffected. No test is needed beyond confirming that the build and the existing tests still pass.